Trailing comments in the Centre class declaration are misaligned. The one on Retrieval::pdu and those on push_ and start_time_ sit at a different column from their neighbours. The declarations should match the project's usual clang-format output, so that running the formatter produces no churn and later reviews show only real changes.

In the Centre class, the comment on Retrieval::pdu ("the m-retrieve-conf") is padded far out past the member. The comments on push_ and start_time_ are padded two columns further than needed. The neighbouring members, such as sequence_ and retrievals_, already follow their own alignment, so the block looks hand-edited. A formatter run would rewrite these lines anyway. The fix is whitespace only. pdu gets the standard two spaces before its comment. push_ and start_time_ get aligned to each other, with two spaces after the longer declaration. The sequence_/retrievals_ group keeps its existing column.

No behaviour, names or types change, so nothing else needs to follow. The header that declares SendRequest and ParseSendRequest gets the same treatment. That includes rejoining the ParseSendRequest signature onto one line, because it now fits the line limit. No test is affected. The check that matters is that the formatter leaves these files unchanged afterwards.